Match nodes are now carved from the chunk pool in one block with their line text. So block sizes follow text length closely and can land anywhere, including right at a chunk's edge. The pool test's size list jumps from 300 to 1023 and from 1025 to 5000. It should also cover sizes near 1000 and near 4096, so that blocks at those sizes are shown to stay intact until freed.

The test BlocksStayTheirsUntilFreedInAnyOrder picks sizes from a fixed list and fills blocks from the pool. It runs six trials seeded with 3, frees the blocks in shuffled order, and checks with Intact that no block was overwritten while alive. The list covers small sizes and the 1023/1024/1025 edge, then jumps from 1025 to 5000. Match nodes with text of four bytes or more now ask for sizeof(TMatchNode) minus the four-byte FTextHead plus the text length, so almost any block size can come up. Any off-by-one where a block nearly or exactly fills a chunk would hit the match nodes first.

I am only adding sizes to the existing list: 1000, 4080 and 4096. That list already exercises ownership, overlap and alignment, so a separate test is not needed. I still need to check the pool's chunk size and per-chunk header. I picked 4096 and 4080 on the guess that they sit at or just under a chunk's usable space, and 1000 as a size just below the 1023/1024 edge. With more sizes, the seeded sequence changes, but the test stays deterministic.